Every game always starts at stage 1, so reaching a late stage while replaying or testing means playing through every stage before it. I want a practice run that still shows the title and then starts at a chosen stage from 1 to 20. A game over should still go back to stage 1.

Today runGame takes no arguments, and its stage loop always sets g.stage to FirstStage and counts up to LastStage. FirstStage and LastStage are private constants in the implementation file, so callers such as the replay tool cannot name a valid range. I'll give runGame a firstPlayed parameter that defaults to FirstStage, so existing calls stay unchanged. The loop will start from that parameter. I'll also move FirstStage and LastStage into the header as inline constexpr so callers and tests can use them. I won't add a separate entry point or a global setting, because a parameter keeps the single loop and keeps the title in place.

The edge case is game over. The existing game-over path returns to the first stage, and its restart has to stay pinned to FirstStage, not firstPlayed. I still need to check that. Checking that firstPlayed is in range probably belongs to the caller. The replay tool's --stage option and its script's stage line need that validation there. A test should start at stage 7 and check that stage 7's map is shown with the usual 12 lives. It should then force a game over and expect the console to read "stage7\nstage1\n".